The frequency/level readout box that follows the pointer over the spectrum plot can run off the plot near its edges. It should stay fully inside the plot at every edge. It should also not be redrawn when the pointer has not moved to a new pixel, which avoids flicker and wasted repaints.

Today the readout has a cursor plot position (CursorPlotX), its text (ReadoutText) and a CursorInPlot flag. Where the box is drawn does not seem to account for the plot bounds, so near the top or right edge part of it probably falls outside. I'll expose the box position as ReadoutX/ReadoutY and clamp it. The box is 133 by 25. At the top edge it stays at the plot top, so at plot x 100 it lands at (106 + 110, 56). When the pointer is in the bottom-right corner, x 525 and y 219 relative to the plot origin at (106, 56), the box sits its own width and height inside, at (106 + 526 − 133, 56 + 219 − 25). Offsetting by the box size keeps it visible and readable, whereas hiding the readout near the edges would lose it.

AppIdle should also compare the new pointer pixel with the previous one. It sets CursorMoved only when the pixel changes. The test checks the top clamp and the right/bottom clamp. It also checks that a second AppIdle at the same pixel leaves CursorMoved false. The existing check is kept that moving the pointer outside the plot clears CursorInPlot.